Today each run's files are written straight into their final place. If a run fails or is interrupted partway, it can leave partial or mixed output where finished files should be. Each run's output should appear in its final place only once the whole run has been written.

In makeRuns, each worker takes a RunFiles entry, builds the truth and the synthesised values, and calls writeRunFiles with the final paths in files. It passes work.keepExisting, so the writer itself decides whether to keep or overwrite what is already there. When synthesis or writing throws, the catch records the first failure. Anything half-written is still sitting at the final paths. My plan is to ask work.commits for a staged copy of the paths, write into that copy, and then call commitRun(files, staged) to move the result into place. Because the staged files are always new, I pass false instead of keepExisting.

That means the keep-existing decision has to move into the commits object. It probably needs to decide at commit time whether existing final files are kept or replaced. I still need to check that RunPoolWork carries a commits member that is safe to use from many workers at once. I also need to check what happens to staged leftovers after a throw, which presumably should be cleaned up. Tests should cover three cases. A failing write must leave the final paths unchanged. A successful run must commit exactly the staged content. The keep-existing behaviour must still hold.